The resampling tests don't work in a Windows build. The reference-comparison test starts the host's python3 to run Pillow, and a Windows test binary can't start it. That drags down the whole suite on that platform. The Pillow comparison should run only where python3 is available. The check that the vectorised and portable downscaling passes give identical bytes should still run everywhere, Windows included.

MatchesPillowByteForByte does two jobs in one loop over cases(). It writes each input to a temporary directory and calls pillow_resize, which runs python3 with Pillow, then compares that output byte for byte with ours. It also checks that detail::down_scalar gives the same raw_bytes as the result. On Windows the Pillow half can't run, because there is no python3 for the test to start. If I only fence the test off, the scalar-versus-vectorised check goes with it. That check needs nothing external, and it is the one most likely to catch a mingw codegen difference in the SIMD paths.

So I'll put both pillow_resize and the Pillow test under #ifndef _WIN32. The helper has to go too, or it sits unused, and it pulls in the process/temp-dir machinery. I'll add a separate test that compares raw_bytes(detail::down_scalar(...)) with raw_bytes(_down(...)) for every case, with no guard. I'll leave the comparison inside the Pillow test so the non-Windows output stays the same. The new test should pin down exact byte equality across every entry in cases(), translucent noise included, so that any divergence between the two passes shows up on each platform. A comment at the guard should say why it is there.